An indexed catalogue search always narrows the rows through every long word and the language in the trigram index. A common word can match a huge share of the catalogue, which makes such searches slow even when another word is rare. The search should pick a cheaper way from how many sets each word matches, and give the same results either way. Tests need a way to force every plan on a small catalogue.

Today indexedPage puts every indexable word, plus the language phrase, into one FTS MATCH expression, and checks short words with LIKE on each match's search text. Above a file-level constant, kFilteredMatchBudget of 4000, it walks the catalogue's order instead. A common long word makes the index return many rows even when another word would narrow them to a few. I'll probe each long word with a count capped at a threshold, which is a short walk of the index. If some word falls under the cap, the rarest one becomes the only index term, with the language. Every other word, long or short, becomes a LIKE filter on those few rows. With only common words, a search within one language walks the catalogue's order, since that language's sets are fewer to read. Without a language, every long word goes through the index as now.

Both thresholds become a SearchPlan struct on the store, with rareMatches at 500 and filteredMatchBudget at 4000, settable through setSearchPlan. This replaces the constant so that tests can reach each plan. A test should rerun the existing filter-equivalence check in every search state twice, once with the default plan and once with tiny thresholds. It should assert that totals, page sizes and the walked codes match the plain filter.